Runs of the demo host leave files behind. The temporary bundle folder is only cleaned when the process exits normally, so a killed run leaves it in the temp folder forever. With a host property list, the sign-in probably goes to the user's own keychain folder rather than the run's folder. Every run, in either mode, should keep its sign-in in its own run folder, and folders left by dead runs should get cleaned up.

Today makeTemporaryFolder calls mkdtemp on "lumora-demo-XXXXXX" in the temporary folder. Nothing in that name ties the folder to the process that made it, so a later run cannot tell whether a leftover is in use. The header says only the embedded mode keeps its keychain in that folder. In propertyList mode the sign-in probably lands in the user's own keychain folder, which no run may clear. My plan is to put the pid in the name, "lumora-demo-<pid>-XXXXXX", and to point LUMORA_KEYCHAIN_DIR at a keychain folder inside it in both modes. Before each run makes its folder, it sweeps stale ones through a static removeStaleRunFolders, so a test can call it directly on a folder of its choice. I prefer a pid check to an age cutoff because an age cutoff could remove the folder of a run that is still going.

The name parsing has to be strict. It needs a digit-only pid that is positive and at most nine digits, followed by exactly a six-character suffix. That way the bench's "lumora-demo-run-bench-…" does not match. The sweep skips its own pid. It also skips any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH, and anything that is not a directory owned by this euid, checked with lstat so it does not follow symlinks. temp_directory_path can throw, so I switch to the error_code form. The bench should point TMPDIR, HOME and the XDG folders into a folder it removes at the end. Tests should pin the parse shapes, the live-pid and own-pid skips, and the returned names.